The access specifiers in the ScriptedConsole class declaration are indented two spaces, while the project's style puts public, protected and private flush with the class keyword. The header should be brought in line so formatting checks pass and the file reads like the rest of the code.

In the ScriptedConsole class, the public, protected and private labels each sit indented by two spaces. The members under them use four-space indentation. That offset is probably what the project's formatter configuration flags, since the labels elsewhere presumably start at column zero. Nothing about behaviour is involved. kClearMark, the overrides lineCompleted, aboutToClear, cleared, readLine and readKey, and the private helpers record, flushScreenUpdates and nextAnswer all keep their current access level and definitions.

I am only moving the three labels to the left margin. I am leaving member indentation alone, because re-indenting every member would churn the whole class for no gain. I could run the formatter over the whole file, but that risks unrelated rewrapping of comments, so I prefer the targeted edit. Other files with the same pattern may deserve the same fix and need a look. A formatting check, not a unit test, is what should confirm the result. The existing console tests should still pass unchanged.